When a GNSS receiver stops sending, the view keeps showing its last position, time and date as if they were current. A receiver that never sent a date still shows a made-up date. Both mislead. After some seconds of silence the fields should go empty, and the next data should fill them again. A missing date should show as an empty field.

Today Refresh always calls date->DateSet with the model's year, month and day, clamped to 9999. So with month 0, meaning no date from the receiver, the control still shows something. Nothing in the UI ever notices that bytes have stopped. I'll pull the date into its own DateShow. When the month is 0 it empties the caption. Otherwise it sets the date and calls Revert if the caption was empty, so the control paints again. That follows how CoordShow ends in Revert.

For the silence I'll add a Quiet(quietMs, silenceMs) that the comm form calls from a once-a-second timer while holding the decoder lock. Below the threshold it clears silent_ and returns false. At or above it, the first time only, it calls model_->Forget() and then Refresh, so the fields empty once per silence and the next Refresh after new data fills them. It returns true so the caller can write "no data" on the status line. Forget itself still needs checking: it must set the unreported values to NaN and the month to 0 so they show empty. A test should check that the fields empty after Quiet(SilenceMs), that they refill after a new frame, and that the date stays empty when no date has been reported.